When an import is refused, the message box should name the project file that could not be imported and say why in plain words. The program's own low-level error text should come only at the end, as a detail. Today a refused import can show just that raw error, for example the decompressor's text. This leaves the user unsure which file failed and whether it is damaged.

The test for a refused import in the project windows clicks btnImport and expects one message. When the case has an expected message, it checks that the shown text equals that message exactly. Otherwise it only checks that the text is not empty. That exact match pins down the old behaviour, where the box shows whatever text the error carried. For a bad zlib stream that would be the decompressor's own wording, with no file name and no explanation. The import error is being reworded into a full sentence. It names the file, says the file is damaged or is not a project file of this program, and keeps the original text as a trailing detail. So equality no longer holds.

I keep the test's structure but loosen it in the right direction. The text must contain Path(c.file), so the user sees which file failed. When a message is expected, the text must end with it, which still proves the underlying reason reaches the user. I add the actual text to the failure output to make mismatches readable. The checks that nothing is added stay as they are: the counts of projects, transits and conduits, and the model's row count.